The editor only opens Photoshop documents with a .psd extension. Large-document .psb files are routed to the standard loader, which cannot read them. Such files should open through the same PSD path as .psd files. When a document has no merged picture and its layers can only be composed approximately, the user should be told that what they see may differ from the original.

Right now OpenByExtension sends a file to Command22_Click only when open2 equals kPsd. A .psb file falls through to the else branch, which uses the standard loader, so the file is refused or misread. I want PSB to reach the cpsd reader, which I expect handles the large-document form. That needs one more extension constant, compared alongside kPsd. I am not inventing a separate branch, because the reader and the annotation restore are the same for both forms. The comparison is against a lowercase string. Whether open2 is already lowercased probably needs a look. The command-line IsPsdPath compares case-insensitively.

The reader can now compose a picture from layers when no merged image is stored, and it reports that through Approximated(). After the picture is drawn and before RestoreLayeredPsd, I tell the user with ComposedPictureNote() through desktop.MessageBox as an information message. The conversion tool already reuses that shared text, so both paths say the same thing. Showing the note before the restore keeps it apart from any later "flat picture" message. Tests should check three things: a .psb path goes to Command22_Click, .png and .jpg behave as before, and the note appears only when Approximated() is true.